On the KAR705 mechanics sheet, the panel's safety factors are rounded to one decimal, so a factor just under a class bound (6.97, 3.99, 1.49) prints as the bound itself. Readers then see a safety class the part does not reach. These figures should read conservatively, and the panel's minimum and box 30 should always show the same figure.

In `schedaMeccanica`, the KAR705 branch fills `specOut705` with `dec(value, 1)`. That is `roundHalfEven` to one decimal followed by `numText`, so 6.97 becomes "7", 3.99 becomes "4" and 1.49 becomes "1.5". Those are exactly the kind of bounds the legend lists through `soglia`, so a value below a bound is reported as meeting it. The file already has `testoFattore`, which `fattoreTesto` uses for safety factors elsewhere. I will use it for all eight panel entries, the six components, `sfMinimo705` and the last component, rather than add another rounding mode to `dec`. That keeps one rule for how safety factors are written. The expected output is "6.9", "3.9", "1.4", "17.2", with whole values such as 14 staying "14". While I am here, I will fix the comment on `soglia`, because `QString::number` gives the shortest text ("7", "1.5"), not always a point.

The test should feed near-bound values and check each of the eight strings. It should also check that box 30 equals `specOut705[6]`, since box 30 probably shows the same minimum and must not drift from it.